Piano roll glides are worked out per track: a note glides only from its own track's last key, and only while its channel has portamento on. A synthesizer hears the whole file, so glides across staves sharing a channel, and those named by controller 84 after portamento is switched off, come out wrong. The roll should show each glide as the synthesizer would play it.

Right now RollTrack::read keeps a lastKey per channel and a PortamentoState that answers on(channel). A note-on gets glideFrom set to that channel's lastKey only when portamento is on. Because it sees only one MidiTrack, it cannot know that another track on the same channel struck a key first. It also cannot know that a controller 84 set the glide origin after portamento went off. Working this out belongs at file level, in GlideOrigins, built from the MidiFile. read then takes a span of origins, one per note-on in the track's order, and drops lastKey and PortamentoState::on. Note-ons past the end of the span get no glide, which keeps a plain read(track) working with the empty default.

In this test I wrap the single track in a one-track MidiFile and pass GlideOrigins(file).ofTrack(0). It should keep its expectations: channel 1 having portamento on must not make channel 0 glide. The piano roll test pins the cross-track order at the same tick and the controller 84 case.